The per-element tables that describe which XML attributes and child elements each mind-map class reads and writes still use the old names for their field and child descriptor types. The rest of the code base is moving to the new descriptor names, so these definitions (cor:Object, cor:Custom, cor:Base64, cor:BinaryData, cor:PropertyReference and the rest) need to follow. Otherwise they will not build, or the project will keep two vocabularies for the same concept. Reading and writing documents must behave exactly as before, with no change to any table contents.

Each class here exposes a staticClass() function that builds a function-local static MMElementClass. It gets its attribute layout from a static array of MMFieldSpec entries and its child layout from a static array of MMChildSpec entries. A field entry pairs a member name with an XML attribute name and a value type from T (String, UInt, Bool, IntNumber, Tree), sometimes with a trailing default such as 0. A child entry pairs a member name with an element tag and a staticClass function pointer, plus an optional flag that marks repeated children, as with cor:Custom under corObject and cor:Baseline under corBaselines. These arrays go straight into the MMElementClass constructor with the parent class and a make<> factory.

The descriptor types are being renamed to MMFieldRule and MMChildRule, and the table files that use the MM_TABLE_BEGIN/MM_TABLE_END macros are being moved over at the same time. This file spells the types out in hand-written staticClass() bodies instead of going through those macros, so every declaration has to be edited directly. Nothing else in these functions refers to the descriptor type names, so the array initialisers, the MMElementClass arguments and the factories can stay as they are.

I could leave a typedef that maps the old names to the new ones and skip these edits. I'd rather not. The point of the rename is one vocabulary, and an alias keeps the old names alive indefinitely, so new code would keep picking whichever name it sees first. A straight rename at every use site is mechanical, and the compiler will catch any site I miss once the old names are gone.

The brace initialisers depend on the aggregate layout of the descriptor types. Entries of different shapes have to keep compiling: three-element field entries, four-element ones with a default (xsiNil on corBase64), and entries whose XML name is nullptr, meaning element content rather than an attribute (contents, xhtmlData, xhtmlTree). Child entries likewise come with and without the trailing repeated flag. If the renamed types kept the same members in the same order, all of these compile unchanged. If the header reordered or added members, some entries would silently bind differently, so I need to check the new definitions before trusting the rename. The corObjectReference and corProperty tables pass {} for children. That empty initialiser does not name a type, so it is unaffected.

Beyond this file, every other table file needs the same substitution, including the ones built with MM_TABLE_BEGIN/MM_TABLE_END and MM_TABLE_END_HOOKS. The macro definitions themselves, and the MMElementClass constructor parameters, probably reference the descriptor types too and still need a look. A project-wide search for MMFieldSpec and MMChildSpec after the edit should come back empty. Comments or documentation that mention the old names should follow as well.

Behaviour must not change, so testing is about preservation. The project has to build with the old names removed. Existing read/write round-trip tests should produce byte-identical output for documents that exercise cor:Object with custom children, cor:Base64 with xsi:nil, cor:XhtmlData trees, cor:BinaryData and cor:PropertyReference. If there is a test that walks the class registry and checks field and child counts per class, it pins down that no entry was lost in the edit.